Lower-casing of ASCII letters is written out again and again: the MP4 atom type check, the multi-track tag grouping and the extension upper-casing each carry their own copy. The wanted outcome is one shared, case-insensitive behaviour, so these places cannot drift apart.

Today `MP4Atom::is` compares an atom's four-byte `type` with the wanted name. It first rejects a length mismatch, then compares byte by byte through a file-local `lowerAscii`. That function maps only 'A' to 'Z' and leaves every other byte alone. The text helpers are gaining shared ASCII case functions that the tag-grouping and extension code now use. So I am dropping the local copy and calling the shared `lowerAscii` from text/helpers.h. I keep casting the wanted `char` to `std::uint8_t`, so both sides are compared in the same domain. I still need to check that the shared helper accepts `std::uint8_t` and folds exactly the same range.

Rather than keep the hand-written loop, I use the four-iterator `std::equal`. It already returns false when the lengths differ, so the separate size check goes away and the behaviour stays the same. A test should pin down several cases. "MOOV" and "moov" match a stored `moov`. Names that are too short or too long, such as "moo" or "moovx", do not match. Digits, spaces and bytes at 0x80 and above must match exactly and are never folded.